Stored money amounts are read in more than one way: this file's FieldMoney converts and catches errors itself, while the shared data code has its own reading. A value that one reading accepts or refuses should behave the same everywhere, counting as 0 and being reported the same way.

Right now FieldMoney returns 0 for a null field and otherwise calls field.AsCurrency() inside its own try/catch. A std::exception passes e.what() to TellUnread, any other throw passes an empty reason, and both count as "0". The shared code has its own reading in kj::Currency, which still goes through FloatToCurr(AsFloat()), so the same field can be read differently there. I want one reading that both places use. I will make Currency use AsCurrency and expose a kj::ReadStoredMoney that returns false, with value 0 and the reason, when it cannot read the field. FieldMoney will then call it and include "app/kj_data.h".

I will not call StoredMoney directly. It reports through TellUnreadAmount with its own row naming and its own "Beløbene regnes som 0" text, and this file should keep its local TellUnread and its "0" wording. The behaviour stays the same: a null field gives 0 without a message, and a throw that is not a std::exception leaves the reason empty. A test should check three cases: a normal amount comes back unchanged, a null field gives 0 silently, and an unreadable amount gives 0 with one TellUnread call that carries the reason.